Laying out character art in the message view is slow when a line has many colour runs, because every run goes through full font shaping. Most art is Latin, box-drawing, Greek, Cyrillic or CJK, and it looks the same without shaping. Plain art should lay out faster. Combining marks, joiners, flags and joining or reordering scripts must still display correctly, whether the art is loaded, typed or pasted.

At present the art format leaves the font style strategy at its default, so Qt shapes every run. Setting PreferNoShaping on its own would break combining marks, ZWJ sequences, regional-indicator flags and scripts such as Arabic or Devanagari. So the bridge needs a character test, and the view must fall back to full shaping as soon as any such character turns up. Everything below 0x0300 is plain. Regional indicators and skin-tone modifiers always need shaping. So do the mark categories and Other_Format, which cover ZWJ and FE0F. After that the script decides: Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana are plain, and every other script needs shaping. That puts Hangul jamo 0x1100 in the shaped group, which is right because jamo compose.

A second, RichText overload scans the positions so the view can decide when it swaps in a whole document. The editor must also switch to shaping when a report carries a marked hunk, and normalise must keep the chosen strategy. Tests need to pin down the per-character split: block art and emoji stay unshaped, while an acute accent, ZWJ, FE0F, Arabic, Devanagari, Hangul jamo and flags are shaped. The RichText form should be tested too.